The Tip of the Day dialog is built to fixed pixel sizes: a 319 by 201 window, a 303 by 152 card and a 283 by 92 tip area. Desktops with larger fonts or other styles break it. The "Show Tips on Startup" caption can be clipped or run into the buttons, and longer tips are cut off at the bottom of the card. The dialog should fit the checkbox caption in full and show every tip completely in the fonts actually in use. At default sizes it should look as it does now, and it should still open centred on the screen.

Right now the Tftips constructor calls setFixedSize(319, 201) and hard-codes every child's geometry. Panel1 sits at 8,8 and is 303 by 152. Shape1 is the one-pixel rule at 36. The HtmlView visor is 283 by 92 starting at 10,46. ctips is 140 wide at y 170, and bnext and bclose are 77 by 25 at 152 and 234. None of this takes fonts into account. With a bigger system font or a wider style, ctips' sizeHint can exceed 140 and the caption gets clipped. The document of a longer tip can grow taller than 92 pixels inside the visor, which cuts it off. The old numbers look like they were tuned for one particular desktop.

I could drop the absolute placement and rebuild the dialog with layouts and size policies. But the HtmlView's preferred height does not follow its content, so a layout would not make the card tall enough for the longest tip without extra work. Switching the tip every time the user presses Next Tip would also make the dialog resize each time, which is jarring. I'd rather keep absolute geometry, treat the old figures as minimums, and compute everything in one private layOut() method called once from the constructor, before the screen-centring code so that the centring sees the final width() and height().

Width comes from the bottom row. The checkbox gets max(140, sizeHint width). The row adds 8, that width, 4, 77, 5, 77 and 8. The dialog width is the larger of 319 and that total. At the defaults this gives 319, as before. The view width is the dialog width minus 36, which keeps the old margins: 283 at 319.

For height, I resize the visor to its final width, then load every string in tiplist() into it, set the document's textWidth to the view width, and take the largest ceil of the document height, starting from 92. That pass runs before the constructor's cargaTip(shownTip), so the tip that should be shown is loaded after it. The card height is then 46 plus the view height plus 14, which is 152 when the view is 92. The rule spans the card width minus 16. The button row starts 8 below the card's bottom. bclose is right-aligned 8 from the edge, bnext sits 5 to its left, and ctips is nudged down 2 to line up with the buttons as before. The fixed size is the row plus 33, which reproduces 201 at the defaults.

Some edge cases. I measure with the document's textWidth, but the viewport may be slightly narrower than the widget because of frames or a scrollbar, so the test has to check against the viewport itself. LoadText may trigger image requests through OnImageRequest. That hook is already connected before layOut runs, so measured heights include images, which is probably what we want. The header needs to declare layOut as a private method.

The test should create Tftips, show it and wait for it to be exposed. It should then assert three things: ctips is at least as wide as its sizeHint, ctips' right edge is left of bnext, and the card's bottom is above the buttons. Finally it should call cargaTip on every index and check that the document height is no greater than the visor's viewport height, reporting the failing tip text. The test needs QPushButton and QTextDocument included.